The rule for deciding whether two logged flights are the same flight is hidden inside the merge code, so nothing else, such as tests or other tools that compare student logs, can use it. It should be callable from outside so everyone applies one identical definition.

Right now SameFlight sits in an anonymous namespace, so only code in this file can call it. It treats two LoggedFlight entries as one flight when their records match: angleText, model, pace, athlete, postures() and the earlier fields it compares. It ignores the flight number, because every student's log numbers from 1. Anything else that wants to find duplicates would have to copy that rule, and a copy can drift. I'd rather expose the one definition than duplicate it or move it into some other helper.

So I drop the anonymous namespace and leave SameFlight in purzo with its body and signature unchanged. I shorten the header comment to "merging by what a flight is, not by its number." The function needs a declaration in log_merge.h, which still needs a check, and I should make sure no other file already defines a purzo::SameFlight that would now clash at link time. A test should pin down that two flights with different numbers but the same record fields compare equal, and that a change to any single compared field, such as pace or athlete, makes them differ.